Several test files define file-local helpers with the same short, generic names: a `Road` builder here, `Grid` builders in two other files, plus `Korea2000`, `kPlanTol`, `TotalArea` and a local `kAreaTol`. That is harmless while each file compiles alone. It breaks as soon as the files are compiled together, or share a header that declares one of those names, because the definitions collide. The helpers should get distinct, descriptive names so the test sources can coexist. Every test must keep checking exactly what it checks today.

In this file, `Road(int pieces)` sits in an anonymous namespace. It builds a `CRoad` and calls `SetGeometry(0, 0, 100, 0, 0, 0, 8.0, 0.0, pieces)` on it. The non-finite-input tests use it in many ways: to fill a vector of six roads, as a direct argument to `BuildRoadPiecesOf`, in a two-element initializer list for `doc.m_arrRoad`, and through `assign(10, ...)` with `kMaxDiscreteSources` pieces. The anonymous namespace keeps the helper private to this translation unit. So the clash only appears when the test sources end up in one translation unit, which is probably what a combined test build does, or when something this file includes also declares `Road`.

The same pattern repeats elsewhere. The bounded-work tests and the noise-map refinement tests each define a `Grid` helper, with different return types and parameters. The GIS import tests define `kPlanTol` and `Korea2000()`. The refinement tests define `TotalArea` and their own `kAreaTol`. Generic names like these are exactly the ones that collide once the files share a scope.

I could wrap each file's helpers in a per-file named namespace instead. That works, but it restructures every file and either qualifies each call or adds a using-directive, which risks the same collision. Renaming is smaller and makes each call site say more about what it builds. `PiecedRoad` states that the road is cut into a given number of pieces, which is the point of every test here. `BoundedGrid`, `RefineGrid`, `Korea2000Base`, `kTablePlanTol` and `RingsArea` follow the same idea in the other files. `kAreaTol` is a shared tolerance rather than a file-specific helper, so it belongs in a common tolerance header that the refinement tests include. Its local `constexpr` definition then goes away, or it would redefine the name.

The risk in a rename is a missed call site. In this file the helper appears in the vector constructor in two tests and in four `BuildRoadPiecesOf` calls, including the one with `std::numeric_limits<int>::max()` pieces. It also appears in the initializer list and in `assign`. Any leftover `Road(` would still compile only if some other `Road` happened to be visible, and that would be worse than an error, so I'll search for every bare occurrence rather than rely on the compiler. The arguments, including `kMaxDiscreteSources + 1` and the NaN power value, stay exactly as they are.

None of the behaviour under test changes. The expected values stay put: 100000 pieces at the limit and none beyond it, 8 corners and 4 mouth pieces for the tunnels, road indices 0 and 5 at the ends. The same holds for the other files. The grid counts, the Korean refusal message with its point numbers, and the 200 × 150 total area checked against `kAreaTol` all keep their values. The tolerance moves to the shared header, and I need to confirm that its value there matches the one being deleted, so the area check stays as tight as before.

No new test is needed; the existing ones are what must hold. The suite should build with all these sources compiled together and pass unchanged. I'll also look for any other test file that still defines one of the old generic names, since another one could clash the same way.